Custom container widgets like the disclosure group show up to screen readers as anonymous, unnamed fillers instead of groups. Assistive technology users lose the structure of collapsible sections. The disclosure group, like the other custom panels and rows, should be exposed to accessibility as a grouping.

Today the DisclosureGroup constructor builds its title label and header without saying anything about its accessible role. A plain QWidget subclass gets no specific role from Qt's default accessibility, so a screen reader probably lands on a generic, unnamed element. The fix is not local to this class. The same gap exists across RoundedPanel, SetupSurface, the setup cards and rows, and the dashboard metric and backup row. So I use the shared AccessibleRole::publish helper, keyed by class name, with QAccessible::Grouping, and call it once at the top of the constructor. A per-widget accessibility interface subclass in every file would duplicate a lot of code, and setting the accessible name alone does not change the role.

I put the call before any child widgets are created. I still need to check whether publishing is idempotent when many instances are constructed. A test should query QAccessible::queryAccessibleInterface on a DisclosureGroup and assert that its role is Grouping.